In the scoring window, after running Calcular the operator should see the number of score files in the count label next to the score list, and the step label should say the run finished. Before a run, right after a cross-check, that count label should be empty, because the cross-check discards the earlier scores. The window test should pin all three.

Today CalculaPuntuaciones takes a VentanaProceso. At the end it refills the ListasPuntuaciones list from the folder and writes the count into "LPuntuaciones" through CargaPuntuaciones. The calculation is moving to an EdicionConcurso plus a ProgresoEtapa. With that, the calculation only rereads the edition's Puntuaciones listing and reports its steps, ending with "FIN DE CÁLCULOS". It no longer touches window labels, so the window itself probably now has to show the count and the step text, taking them from the edition and the progress. I should check that the GesPuntos side really does this, and that it blanks LPuntuaciones when Cruzar discards the scores.

The window test for this flow therefore needs to cover what the unit test for the calculation no longer checks. After Cruzar, LPuntuaciones must be empty. After Calcular, it must read the crossed count followed by " Listas", and LProceso must read "FIN DE CÁLCULOS". These checks sit next to the existing ones: no message boxes, one score file for each crossed log, and Calcular enabled again. The test needs the QLabel include.